Actions that carry a text value, a credential choice, a store or enabled flag, a key-dialog mode, a theme or a language are recorded without any payload, so logs and traces cannot show what the user picked. Each such action should record a readable payload.

The `payload` helper walks a chain of `if constexpr` checks on the action's members, ending with `url`, `view`, `dark`, and otherwise `std::nullopt`. Any action shaped differently gets no payload. I extend the same chain rather than adding per-action overloads, because the member-detection style already covers every action uniformly. Order matters. A `value` that offers `.view()` (probably a wrapped secret string, since `SecretString` exposes `view()` elsewhere) has to be tested before a plain `value`, or it would fall into the plain branch and fail to convert. The same goes for an optional `credentialId` before a plain one. The optional case reports "none" when empty. Booleans become "true"/"false", the mode becomes "generate" or "paste", and theme and language go through `state::theme_text` and `i18n::language_text`.

I should check whether any action has more than one of these members, since the first match wins. I also need to check that this file includes the headers declaring `KeyDialogMode` and `language_text`. Tests should cover each branch, especially the wrapped-value case and an empty credential giving "none".